When a device has many subscribers or raises many events at once, it can issue more confirmed COV or event notifications than there are client transactions. Today each notification is handed straight to the application layer, and the ones beyond the free transactions are probably lost. A burst like that should not lose any notification. The extra ones should wait and go out in the order they were issued as transactions free up. A caller should get 0 back for a notification that is accepted to wait. At shut-down, waiting notifications should end as failed, just like parked requests.

Right now client_confirmed_cov_notification and client_confirmed_event_notification are thin wrappers over client_send_confirmed. That function encodes the request and picks a destination. The destination is either the given address with a fresh invoke id, or the bound address of the device with its use count. It then calls application_layer_send_request or parks the request until the device is bound. Nothing in that path looks at whether a client transaction is free. Any transaction limit is left to the application layer, and a burst of notifications probably fails there once the table is full. Reads and writes from the cache already avoid this: they ask how many transactions are free before they send. Notifications come from the server side in bursts, so they have no such check.

My fix is to give notifications their own FIFO of already-encoded requests in the client state, guarded by the driver lock. It holds the callback, user data, device, optional address, service choice and the encoded bytes. I encode the request up front so the caller's request object is not needed after the call returns. A notification goes out at once only when the FIFO is empty and a transaction is free. Otherwise it joins the back of the FIFO. The "FIFO is empty" condition is what keeps ordering intact: a new notification must never overtake ones that are already waiting, even if a slot has just opened. The FIFO is bounded by a constant, and past that limit the notification is logged and rejected.

I don't reuse the parked array. It is small and fixed-size, it is meant for requests waiting on an address binding, and it has a countdown that fails entries after a few seconds. Waiting for a transaction is a different condition. To keep one sending path, I pull the destination-and-send body of client_send_confirmed into a helper, send_encoded. Both the direct path and the drain use it, so a waiting notification to an unbound device can still park later on.

The free-transaction count is the cache's formula: table size minus the client transactions in use and the requests queued. I move it into the client as client_free_transactions and point the cache's seam at it, so the two callers cannot drift apart. The application layer takes the driver lock itself, so I call this count before taking the lock, not inside it. The drain, client_send_waiting, is registered as the application layer's room function in client_init. It pops from the front under the lock, sends outside the lock, and stops when no transaction is free or the FIFO is empty. Before sending, it checks the communication state again. If that state is no longer enabled, or the send fails, it runs the callback as a failure. Once the FIFO is handled, it lets device discovery send the I-Am answers that are waiting for room in their port's send queue.

Other things that must change: client_init clears the FIFO, and client_fail_parked fails every waiting notification along with the parked requests. The header needs to document the new behaviour of the notification wrappers and declare the new functions. That includes client_waiting_notifications, so tests and status can see the count.

The test should issue two hundred COV notifications, each with its own process id, to a peer that acknowledges each one. It should check that every call returns 0 and that the expected share waits (72 of the 200). Then it steps the stack, acknowledging every frame, and checks that the client count never exceeds the table size. Finally it checks that the service payloads sent match the encoded requests in issue order exactly, and that nothing is left waiting.